The test sources do not follow one formatting style. Some lambdas passed as arguments are wrapped inline with trailing parameters. Template headers sit on their own line. Short functions are written on one line, and empty lambdas carry a space inside the braces. Running the project's formatter over them produces noisy diffs. I want these tests to match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

This GLib run-loop test fixture works as intended. The watchdog source sets m_expired after 20 seconds. iterateUntil spins g_main_context_iteration until the predicate holds or the watchdog fires. The nested-run test posts an idle source that stops RunLoop::main(). The problem is layout only, and it does not match what the formatter emits. When g_source_set_callback takes a lambda that is not the last argument, the formatter puts each argument on its own line: the source, the lambda body indented beneath it, then the trailing data and destroy-notify pointers together. The formatter also joins "template <typename P>" with the function signature and adds a space after "template". I could hand-tune each case or adjust the formatter settings to match the current style. Instead I accept the formatter's output wholesale, so the same rules apply across the other test files and the ICU helper header too. In those files one-line helpers get expanded, "[] { }" becomes "[] {}", and long stream assertions wrap.

Nothing semantic may move. The callbacks must keep returning G_SOURCE_CONTINUE for the watchdog and G_SOURCE_REMOVE for the idle event. The userdata must stay &m_expired and nullptr, and the 15-second runInMode deadline must be unchanged. No new test is needed. The existing suite should pass as before, and rerunning the formatter afterwards should produce no changes.